The activity test files have drifted from the project's clang-format style, and other test sources show the same drift. Includes are out of order: fake_provider.h sits above time_zone_guard.h and async.h. Several statements run past the column limit, notably the long expected-output row for the failed list_reminders entry. Other statements are wrapped differently from what the formatter produces. Running the formatter over these tests now produces noise that has nothing to do with any real edit. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

The activity commands test does what it should, but its layout is not what clang-format would emit. The fake_provider.h include sits between the audit_chain_fixture and time_zone_guard includes instead of in sorted position after async.h. The log() helper is a one-line body that the formatter wants broken out. The audit.undo call wraps around make_shared in the nested style rather than breaking after the open parenthesis. One expected-output row is a single string literal far longer than the column limit. The two lambda-built bar expectations in the stats test also sit in a shape the formatter rewrites.

The cause is simply that these files do not match the formatter's output. So the fix is to run clang-format over the test sources and accept its output as-is. I don't want to hand-tune a different wrapping: any hand layout would be undone on the next format run, and the point is that the formatter becomes a no-op. The same pass touches the reminders undo test, the audit log test, the reminders provider test, the server test helper and the log generator. Their include ordering, over-long EXPECT lines and aligned string tables get the same treatment, so I'll do them together rather than file by file.

The one place that needs care is splitting string literals. The long expected row becomes two adjacent literals, "...Zulmo can't " followed by "reach the list.\n". Adjacent literals concatenate at compile time, so the expected text is byte-identical as long as the space stays at the end of the first piece. I'll check that the split falls after the space and that no escape sequence is cut.

The audit log test already uses the pattern "A\x01" "B" to stop the hex escape from swallowing the B. Reflowing that onto separate lines keeps the two literals apart, so the meaning holds. Include reordering is harmless only if no header depends on being included after another. fake_provider.h and async.h are test support headers and are probably self-contained, but a clean build will confirm it.

Nothing outside formatting should change. No assertion, expected value or call argument moves, so the existing tests themselves are the check. They should build and pass unchanged, the list and stats expectations in particular. After the pass, a second clang-format run should report no differences.